Save As does not behave the same across the two programs' windows. Some windows honour the file-type entry the user picked and others ignore it. If the dialog is left on its first entry, a bare name may get no extension. The name the dialog asks about overwriting can differ from the file that is actually written. One window appends its own extension to any extension it does not recognise. Every Save As should follow one rule: the extension the file gets and the format it is written in should match what the dialog showed.

Today `runFileDialog` makes the save dialog's default suffix follow the filter only when `filterSelected` fires. If the dialog opens on its first entry, or the filter changes without that signal, the request's `defaultSuffix` is still in effect. The returned index comes from an exact `indexOf` on `selectedNameFilter()`, so a small difference in spacing yields 0. `FileChoice` documents 0 as "not known". `pathForChosenFilter` only appends an extension when the index is known. Most windows ignore the index entirely and take `saveFileName` as is. `MemoryWindow` goes further and appends the default suffix to any typed extension it doesn't offer.

I want one pure function, `saveTarget`, that states the rule. An offered typed extension stays and decides the format. A bare name gets the shown entry's extension. Any other typed extension stays while the shown entry decides the format. "All files" stands for the fallback suffix. Index 0 or an index past the list means the first entry, because that is what the dialog opens on. I prefer this to patching `pathForChosenFilter` per window because every caller then names the same file, including `MemoryWindow`, which needs the suffix as well as the path. On the dialog side, a subclass should re-derive the default suffix on open, on `filterSelected`, and again in `accept()`, so that the overwrite prompt concerns the path `saveTarget` names. Index lookup should compare simplified strings. The single-format windows then call a small `savePath` helper.

Tests should pin each branch of the rule. They should cover an empty name, indices 0 and past the end, both "|" and ";;" filter syntax, "All files" with the fallback, an extension given in upper case, and a typed extension that the filter does not offer.